The C++ sources wrap lines at a narrower width than the project's formatter now expects. Several long signatures, constructor initialisers and brace lists are split over two lines where one would fit. Across the codebase, include blocks are also out of sorted order and case labels sit on one line with their return. The text-file source and its neighbours should be brought in line with the current formatting rules. Behaviour must not change, and later changes should produce no formatting noise.

In this text-file source, the constructor of TextFileSource, the signatures of ReadBars and ReadTextTail, and the brace initialiser passed to bars.push_back are all wrapped early. They were laid out for a shorter column limit than the formatter now uses. The logic is fine: ReadBars still returns nullopt when textstore::HasLayoutFile fails, and ReadTextTail still fills each Bar from series->Date through series->OpenInt. So the work is purely re-layout. I join each wrapped piece onto as few lines as the wider limit allows. ReadTextTail's parameter list still needs one continuation line, and the push_back initialiser splits after Close instead of after Low.

I run the formatter over the whole tree rather than hand-editing this file, because mixed styles would keep coming back. The same pass touches other files. It joins the HasBars expression. It puts short one-statement bodies such as NewLastValues and rowCount on a single line. It breaks the time-frame table and the case/return pairs onto one entry per line, and it sorts includes like charconv after cfloat. Reordering includes is the one spot that could in principle change meaning. Those headers are probably self-contained, but the build will confirm it.

No new test is needed, since no token changes except whitespace and include order. The existing suite, including the MT4 history-source tests whose own layout shifts, should pass as before. A clean compile and unchanged test results are what pin this down. Adding a formatter check to the build would keep later changes from drifting again.